The inspect command describes each camera's read order with its own hard-coded text. It also hard-codes the Camera1 check, including the literal count of six kinds. All of this repeats knowledge that the file-search code already holds about camera modes. Whenever a mode's rule, file endings or kind list changes, the inspector can drift from what the module actually reads, and its messages would then mislead people checking a recording. The inspector's description, kind labelling and kind-count warnings should always follow the one shared definition of each mode.

Today the inspector keeps a private `modeDescription` switch that returns a fixed sentence per `CameraMode`. One is "six kind passes over the bmp files, each in file order", another is "bmp files in file order, then tiff files", and there is a fallback for `None`. `labelKinds` checks `mode == CameraMode::Camera1` and walks `kCamera1Kinds` with a literal bound of 6. `checkCapture` gates `checkCamera1Kinds` on the same equality. The kind-count warning ends with the fixed text "of the 6 kinds". So the inspector has four separate places that encode facts the file-search side also encodes.

The file-search side is moving to a table of `CameraModeRow` entries. Each entry carries a camera name, a mode, a `ReadRule` and a list of endings. `cameraModeOf`, `readRuleOf`, `endingsOf` and `readOrderText` all derive from that table, and `frameReadOrder` now takes files grouped by ending. Since that shared source now exists, the inspector should ask it rather than keep parallel copies. I could keep the local switch and just update its strings, but that is exactly the duplication that lets the two drift. Using `readOrderText(mode)` means the printed description is built from the same endings the reader uses. For a mode with no row it returns the same "no camera mode: the module reads nothing for this name" sentence that `modeDescription` returns for `None`, so that output stays put. Other modes' wording may shift slightly, because it is now assembled from the endings.

For the rule checks, I test `readRuleOf(mode) == ReadRule::KindPasses` rather than comparing against `CameraMode::Camera1`. The kind-pass behaviour belongs to the rule, not the name, and the replay code's `frameNames` is making the same switch, so both stay consistent. The literal 6 becomes `std::size(kCamera1Kinds)`, both in the loop bound and in the warning text. That needs `<iterator>`. One detail: the bound comparison is now against a `size_t`, so I should check that `kind` is declared with an unsigned type. If it is a signed int, the comparison warns under strict flags. The `"?"` fallback for a path past every kind is unchanged. The forward-only walk also stays: once a path skips past a kind, later paths cannot go back to it. That is why the comment still says the kind only moves forward, just without the number.

For modes without kind passes, labelling stays "image N" in list order. An unknown name still maps to `ByEnding` through `readRuleOf`, so it gets image labels as before. That does not matter much, because `checkCapture` exits early with the "no file for …: the frame will be empty" warning when a capture has no files.

Tests should pin down three things. The inspector's camera line should equal `readOrderText` for each mode in `kCameraModes`, plus the unknown-name sentence. The kind-count warning should quote the size of `kCamera1Kinds`. Kind labelling for a kind-pass mode should still pick the expected kind per path and give `"?"` past the last kind.